The helper that opens the report window from the result window's Save button, runs a check while the window is up and then closes it, is only available inside one window-test file. Another test repeats the same timer-and-click steps by hand. Both tests should share one helper so the steps stay the same everywhere.

Right now throughReportWindow is a file-local function in this test file. It schedules a zero-delay QTimer, and when that fires it looks up QApplication::activeModalWidget as a frmSave, runs the callback, and closes the report. It then clicks cmdSave on the result window. reportWindowCycle in another test file copies the same sequence inline just to record report->isVisible(). I could make the copy reach into this file, but the shared header that drives the input window already holds helpers such as showReading. That header is where the function fits, as an inline function.

Moving it means the header needs QApplication, QTimer, functional and report/frmSave.h included. It also needs the local definition here deleted so there is no duplicate. reportWindowCycle then calls the helper with a lambda that sets shown, and keeps its QVERIFY(shown). That test should still fail if the report never comes up as the active modal, because the callback then never runs.